The purchase summary screen sets the hourglass and restores it by hand on each way out of the query step. Any exit that misses a restore would leave a stuck wait cursor. The cursor should always be restored, and the error box should appear with a normal cursor.

Today Button1Click calls QApplication::setOverrideCursor before the try block and then calls restoreOverrideCursor twice: once in the data::DbError handler before showError, and once after the try. Only DbError is caught. If either DBGridEh open throws anything else, the override stays pushed. The duplicate restore calls are also easy to get out of step when someone edits the function. Other screens are moving from scattered local WaitCursor structs to one shared widgets::WaitCursor, and this screen should use it too.

I place the guard as a local inside the try block, not before it. That way it is destroyed before the catch handler runs, and the error dialog shows with the normal cursor, as it does now. Both restore calls go away. The remaining QApplication include may still be needed for other code in this file, so I leave it. A test should check that QApplication::overrideCursor() is null after a successful open and after a DbError.